The generated picture set lacks per-command toolbar buttons and the small resource and status icons the game's interface expects. Those include army, build, diplomacy, tax, weather, messages, end turn, close and replay buttons, plus icons for gold, wood, stone, crops, people, happiness and health. Without them the screens fall back or show gaps. The top and bottom menu strips are also the wrong height for the new layout: the top should be taller, the bottom shorter. The asset tests should hold the generator to this.

This test file lists every picture the generator must produce in requiredPictures(). That list has menus, troops, soldier portraits and weapon resources, but no per-command buttons and no resource icons. FixedSizesOfTheRendererContract fixes menu_top at 1280x48 and menu_bottom at 1280x128. The renderer is moving to a 64-high top strip and a 96-high bottom strip, so the test table has to change along with the o.picture calls for those two strips. Otherwise the contract check fails, or worse, it keeps the old sizes in place.

I add the button and icon names as prefixed loops. Each command name gets a "btn_" prefix and each resource name an "icon_" prefix. This matches the existing pattern used for the sold and weapon entries, so the list stays compact. I keep the names exactly as the interface looks them up, including the odd "MessagessBtn" spelling and "Image1". A "fixed" spelling would make the test ask for a file the interface never loads. The generator side probably draws most of these through the new "button" and "icon" recipe shapes. btn_EndTurnBtn is drawn explicitly at 200x48. I leave per-button sizes out of the fixed-size table for now and only check that each one exists. The strip sizes are the part the renderer actually relies on.